Mastering a file is slower than it has to be. Some figures are only needed for the report, such as the input's eight-times peak and the gain reduction in true-peak mode. Right now they hold up the render, or compete with it for cores. They should be worked out while the render leaves cores idle, and not hold up writing the output.

Today `measure()` reads the eight-times peak on a thread of its own and waits for it before returning. `UnlimitedOutput` starts its unlimited-output energies on a normal-priority async thread when `setup.threads > 1`. Both of these feed only the report: the input's `oversampledPeakDbtp` and the timeline's gain-reduction figures. Yet they run alongside the render at equal priority, or block it. I want to split the measurement into `measureAllButOversampledPeak` and `oversampledPeakDbtp`. The input's peak then goes to a background future. I also give `UnlimitedOutput` an option to run in idle time, using setpriority 19 on the thread id. On Linux niceness applies per thread. With one thread the work stays deferred, as it does now.

`Mastered` carries a shared pointer to `PendingReport`, which holds those futures. `finishReport` fills in the peak and calls `timeline.finish`. The caller must invoke it after `write` and before `fileReport`. Album paths probably need the same call, which still needs a look. A test should check that `before.oversampledPeakDbtp` and the timeline match what the combined `measure()` gives, including with a single thread.